A zip entry whose recorded uncompressed size has been raised far past what its compressed bytes can produce makes extraction to memory grow the caller's buffer to that stated size first, up to 2 GiB from a few bytes, before any data is read. Extraction of such an entry to a buffer should be refused as an invalid archive before that memory is taken, for both deflated and stored entries, and the caller's buffer should stay small.

Today eExtraitFichier asks _ePrepare for the entry and its stated size oTaille, then calls nSetSize on the caller's CVQBIN with that size as long as it lies between 0 and INT_MAX. Nothing relates the size to the compressed length, so a header edited to 0x7fffff00 allocates nearly 2 GiB before inflation discovers the damage. Deflate gives at most 1,032 bytes per compressed byte, and a stored entry gives no more than its own bytes, a little less when encrypted. So I can reject any oTaille above (compressed + 1) × 1032 as a damaged record. I'll add a constant s_nDeflateAuPlus = 1032 to CKXWinZip and take the compressed size from the entry via oLitTailleCompresse. The bound is loose for stored entries but still cuts the allocation down to something proportionate, and one rule keeps it simple. I return eKXzipArchiveInvalide rather than eKXzipMemoire because the record is wrong, not the machine.

The check only applies when a buffer is given, and it skips a negative compressed size or one at or above INT_MAX / 1032, so the product cannot overflow. The +1 covers a compressed size of zero. The existing memory path and later inflation checks are still there. The test zips sub/a.txt with "-9 -D" and "-0 -D", checks that both the local-header and the central-directory size are 3, and writes 0x7fffff00 into both. Then it expects eKXzipArchiveInvalide and a buffer capacity below 1 MiB.